The sheet-layout tests split closely related checks into separate cases: one checks the header line pitch and one checks the measure-number formatting. This is part of a wider consolidation of small test cases across the suite. These two should become one case, named for both behaviours, so that the suite is leaner and nothing is lost from what is checked.

Today `LinePitchFollowsTwipsPerPixelAndRoundsHalvesToEven` loops over tuples of twips per pixel, header font size, header margin and expected pitch. For each one it sets `settings.HeaderFont.size` and `settings.HeaderMargin`, then checks `ok(tpp).headerPitch`. A separate `MeasureNumbersAreRightAlignedInTwoOrThreeCharacters` case loops over song/measure/text tuples built on `k99` and `k120`. It checks that numbers are padded to two or three characters, for example " 1", "99", "  1", " 10" and "120". Both cases use the same `SheetLayoutTest` fixture. I am merging them the same way related cases are being merged in the other test files.

The plan is to close the first body later, so that the numbers loop runs in the same test after the pitch loop. I will rename the case so its name covers both behaviours. One risk: the pitch loop leaves `settings.HeaderFont.size` and `settings.HeaderMargin` at their last values, set for the negative-pitch entry. Before, the numbers check ran with the fixture defaults. The number text probably does not depend on the header font or margin, but I should confirm that `ok()` still produces the same right-aligned strings with those settings. If it does not, I will reset them between the loops. The expected tuples themselves stay unchanged.